Some forms are filled with values that hold line breaks, written by another program, in place of names and places. A value that fits its box can run its extra lines into the room under the box. When a band is too tall for the page, it gives up blank strips between its elements, and it treats that room as blank too. The band can then close up space the lines are printed in, so lines get cut or run into what stands below. Every line of such a value should print, and the band should give up only room that nothing prints in.

Today a band that is taller than `most` runs `flowAt` twice. The first pass does not absorb. The second, `flowAt` with `absorb` true, calls `blankStrips()` and gives up those strips. `blankStrips` builds spans only from each element's designed `geometry().top()` and `bottom()`. Room under a value's box therefore counts as blank whenever no other element is designed there. A value with line breaks that still fits its box can reach below it, into "the room under it". The band then collapses exactly the room those lines need. Nothing in the flow knows how far a value's lines reach below its box, so it cannot protect that room.

My plan is to measure that reach for each value, with a new `linesBelow(text, geometry, floor)` on `ReportLabel`. It gives the mm below the box, and 0 when the value prints on its own line. `flowAt` collects these reaches into a `feet` map keyed by element. `blankStrips` takes that map, and each span ends at the larger of the designed bottom and the foot. A simpler fix would be to grow the band for these lines the way wrapping does. But such a value fits its box by design, and only the strips are wrong, so correcting the spans is the narrower fix. The reach depends on the floor the value is measured at, so I cache it in `Measures` under a `below` entry keyed by label and floor, like `room`. The plain strips, with no feet, depend only on the design. I compute them once into `Measures::strips` before the first absorbing pass and stop recomputing them in every `flowAt` call.

`heightFor` is only a wrapper around `flowFor(row).height`. I drop it, and I point the comment on `ReportLabel` and the existing band tests at `flowFor` directly. I'll update the `isValue` and `flowFor` docs to say that a value's lines under its box are not blank, and that a multi-line value prints each line in the same way.

The edge cases are a value with no line breaks, whose foot must stay at its bottom so strips are unchanged, and reaches measured at shrunk floors. For tests, I'll fill every form with a three-line value in place of each name or place. Where a list composes two columns into one label (the `ostan`/`shahrestan` forms), I'll compose it the same way. The tests should check that the last line, `lastLine`, still prints. They should also cover a reduced number of rows, so bands both fit and have to absorb.